An alert acknowledged while the link to the hub is down can lose its receipt, and a later replay of the event may be answered "rang" instead of "acknowledged". The acknowledgement should be kept on the device, reach the hub on the next link, and survive replays. Tests need to check this from what is stored on disk.

Delivery is moving to a persisted ledger of handled events plus a receipt outbox that is resent on every new link. Tests like acknowledgedOfflineReachesTheHub have to prove that an acknowledgement made offline was really recorded on the device, not just held in memory. The test helper can already read the preferences file through preferences() and list every id in the history through historyIds(). It cannot tell which of those records carry an acknowledgement.

I'll add a sibling helper next to historyIds() that reads the same file. It parses the "vornell.recent_alerts" value, which is itself JSON text, and collects the ids of records whose acknowledgedAt is an integer. It returns an empty set when the preferences are missing or the key is absent. It skips any entry that is not an object, lacks a string id, or has no integer acknowledgedAt, so a dismissed-only record never counts. Tests should use it to pin down that an offline acknowledgement is on disk before the link returns, and that it stays after the replay.